The main window's status line leaves the user guessing. When the module refuses a request, the window shows only a generic "Chyba komunikace". The RS-485 test reports every failure as "no answer", whether the link was never opened, was closed, or a different device replied. A connect attempt shows nothing until it ends, and disconnecting gives no feedback. Setting the clock is never confirmed. The log window also cannot be opened once the link is lost, though its traffic is what explains the failure. The window should report each of these outcomes distinctly.

Today `ShowCommunicationResult(bool ok)` collapses everything into an empty green line or `SValdrixCommunicationError`. The RS-485 handler takes a bool and prints "no answer" when it is false. `SessionConnectFinished` receives only ok and a reason. `btnLogClick` requires `Connected()` and asks the session for the current main interface. The session now reports more. `RequestDone` and `CalibrationDone` carry the module's acknowledge code as `refusal`, and `ConnectFinished` adds a `failure` kind. `RS485Answered` delivers a `TRS485Exchange`. There are also the new `ClockSet` and `RS485Failed` signals. The window has to consume all of these.

I'll change `ShowCommunicationResult` to take an optional refusal that defaults to -1, with a static `RefusalText` that turns an acknowledge code into text. Keeping the default means existing callers can stay as they are. `SessionConnectFinished` gains the failure argument. A static `RS485AnswerText` shows the answer's data for `Answered`, maps each other reported exchange to a Czech message, and quotes the foreign device's data for `OtherDevice`. `NotSent` and `Stopped` produce an empty string because they are not reported. Using `TRS485Exchange` in the header means including `session/uSessionScript.h`. I'll add a black `StatusIdle` colour for "Připojuji…" and "Odpojeno.". `RS485Failed` reuses the handler that `RS485Refused` uses. The log button should follow the stored `FMainLinkGuid` rather than `Connected()`, so that it stays usable after the link drops.

Two smaller pieces of state need care. A station run holding the panel should show on the status line. I'll track that with `FPanelPaused` and `ShowPanelPaused`, so that a later status message does not silently clear it. Values the polling never reads back, such as input ranges and dragged outputs, must be cleared after a start, a connect or a reconnect. Otherwise they show stale state, so I'll add `ClearModuleValues` and `ClearOutputPanel`. Tests should check three things. Each exchange kind must yield its own text. A refusal must give the refusal text rather than the generic error. The log button must remain enabled after disconnecting once a main link has existed.